A node that keeps sending a response body that never ends can hold a call past its time limit. Today the tests only pin the timeouts for a node that answers late and says nothing. The case where the node streams endless chunked data is not covered. Both kinds of node should give the same results. A long poll should end with "the node held the long poll for 1 seconds without new work". An ordinary call should end as unreachable with the cause "operation timed out". This matters because a misbehaving node must not stall the bridge.

The existing test `TimeOutsDependOnWhichClientCarriedTheCall` builds one `ScriptedServer` that replies to every request with an empty JSON reply after a delay of 30. With limits of 1, it checks the long-poll error text and the ordinary call's `Unreachable` cause. That covers a node that is silent while the client waits. It does not cover a node that keeps the socket busy. The HTTP client's read loop is changing so that the deadline is checked before every read, not only while a read waits. That change needs a test showing that an endless sender times out the same way.

I add a second scripted server. It sends a `200 OK` head with `Transfer-Encoding: chunked`, then an endless run of chunks, set through the reply's `endless` field. Each chunk is a size line of 1 with a chunk extension of 1000 'e' characters, followed by a single-byte body. The long extension makes sure a lot of data flows while the parser never completes a message. Rather than copy the test, I loop over both servers with a `SCOPED_TRACE` naming which one failed. The client is built per server from `config_for(node->url(), 1, 1)`.

The expectations stay the same for both servers. If the streaming node trips some other error, such as the pending-bytes limit on the chunk-size line, the `is<Unreachable>` assertion fails. To make that diagnosable I stream the error text into that assertion. The test pins that the deadline wins regardless of how the node sends.